The key set that a table reads once for LOOKUP adds carries a misleading name. It holds the table's stored keys whichever index the LOOKUP goes through, INDEX0 or INDEX1, but its name suggests it belongs to INDEX1 only. Someone reading the LOOKUP path could conclude that INDEX0 lookups skip this set or behave differently. They don't: only the log line differs. I want the field renamed to say what it holds, with behaviour and log output left exactly as they are.

In the Table struct, index1Keys is an unordered_set of strings filled once in openSql. The fill loop walks every row of `all` and inserts the right-trimmed value of keyField. Right after that, openSql sets t.index1 from t.choice.indexKind. That ordering shows the set is built the same way for both index kinds. In writeSql, when no remembered decision exists, add is true if rightTrimmed(stored) is absent from the set. After a successful insertSqlRow under AddRule::Lookup, the new key goes into the set. The only place the index kind matters is the "xindex(1)"/"xindex(0)" log text chosen by t.index1, and the struct comment already says as much. So the field name is the one thing that ties the set to INDEX1, and it is wrong.

I'm renaming it to storedKeys. The name describes the content, the table's keys as stored, right-trimmed, and makes no claim about an index. Splitting into two sets, or moving the fill behind the Index1 check, would turn the false name into true behaviour. That would break INDEX0 lookups. I'm keeping the comment "the table's keys, read once (LOOKUP)" because it still fits. t.index1 stays as it is, since it really does pick the log line.

Other references to the old name in this file, or in other files if the struct is visible elsewhere, probably need updating too. A grep for index1Keys will settle that, and the compiler will catch anything missed. No behaviour changes, so the existing LOOKUP tests cover it. They should still check that INDEX0 and INDEX1 make identical add decisions and differ only in the xindex log text. They should also check that a key added in the same session is then seen as present.